The settings-file test OnlyARegularSettingsFileOfAtMost64KiBIsRead makes a temporary directory under /tmp. It removes it only when the test runs to its last line. When a case fails early, for example one that never ends, the directory stays behind. It should be cleaned up however the test ends.

The test makes its root with mkdtemp on the pattern "/tmp/orvano-sim-settings-kinds-XXXXXX" and calls std::filesystem::remove_all(root) as its final statement. Some cases in between can stop the test early. A case that never comes to an end is the likely one, and a fatal assertion would return from the body the same way. Any such exit skips the remove_all, so the directory is left in /tmp. The fix is to tie removal to scope. I'll hold &root in a const std::unique_ptr whose deleter is a plain function pointer that calls remove_all on the path. It is declared right after root, so it runs on every exit from the function.

I use the unique_ptr rather than a small guard class, like the one the fuzz harness now has, because it keeps the change inside this one test. The pointer refers to root, which is declared earlier and therefore destroyed later, so the path is still valid when the deleter runs. The trailing remove_all goes away to avoid removing twice. The writer fd is still closed by hand, which I leave alone. To check it, I can make a case bail out early and confirm no directory remains.